In the layout command, the cut figures are supposed to be counted on a second core while the file is written and synced. In practice the helper thread can be placed on the same core as the writer, so the two contend instead of overlapping. The count should really run alongside the write, with the same report as today.

Today cmdLayout starts layoutCutStats through std::async with launch::async. If that throws system_error, it falls back to a deferred future, and the report then takes the figures from cut.get() after exportLayout. Nothing controls where the async thread first runs, so the scheduler can put it on the caller's core and the overlap is lost. The DXF reader and the layout DXF writer use the same start-a-helper pattern, so I am moving all three onto one shared thread helper in base. That helper, on Linux, starts the thread bound to every allowed core except the caller's, then widens its affinity again once it is running. Where no thread can start, start returns false.

Here the worker writes into a local CutStats. If counting started, I join. Otherwise I run the count inline after the export, which matches the old deferred path. join rethrows a worker exception, as get() did. figures is declared before counter, so if exportLayout throws, the destructor joins before figures goes away. A test should check that the figures in the report are the same on the threaded path and the fallback path.